The diskette scan routines always open ARCHDSK.DAT through the global catalog file name taken from the application state. Because of that, the scanning code depends on app state and cannot be pointed at any other diskette record file, for example a test fixture. The scanners should open whichever file their caller names. Current searches must keep reading the same catalog file they read today.

Today OpenDiskettes, StartProgramNameScan and StartBoxScan each call OpenStream with CatalogFileName.View(). That global is the only reason this file includes "app/state.h". The result is that the scanning layer reaches up into application state, and nothing can run a scan against a file the caller chooses. I want the scan state to carry the file name. So ContentScan and DiskScan each get a diskFile string. It defaults to DiskFileName, so a scan that nobody configures still has a sensible target, and the three open calls use scan.diskFile. I prefer this to adding a filename parameter to each Start function because the scan struct already holds the streams and criteria for the scan's whole life. The app/state include can then go away.

Callers that used to depend on the global must now set it explicitly. SearchByName, SearchByBox, SearchByExtension and SearchFileNames each assign CatalogFileName.View() before starting, so they keep their current behaviour if the catalog name is changed at runtime. SearchFileNames still opens its own RecordFile through the global, which is fine for now.

A test should build a scan with diskFile set to a temporary file and check that the hits come from that file. It should also check that the default-constructed diskFile equals DiskFileName.